Nothing checks that a particle property list asking for exactly the documented maximum number of particles still loads. An off-by-one in the limit check would then refuse valid files unnoticed. Such a list should load and report that maximum as its total.

The particle system tests already read a full property list. They also run a table of bad lists that must be refused. Nothing sits exactly on the boundary from the accepting side. If the loader's comparison against the maximum were strict instead of inclusive, every current test would still pass, yet a file asking for 16384 particles would fail to load. I want the boundary pinned from both sides. The refusing side, one more than the most, belongs in the bad-list table below. I still need to confirm an entry for it exists there and add one if not.

The new test writes a small list through writeList with maxParticles at 16384 and a lifespan of 1, so that apart from the count the list is ordinary. A small helper returns that lifespan entry so the bad-list cases can reuse it. The test then creates a CCParticleSystemQuad from the list. It asserts the result is not null, then checks that getTotalParticles equals q2d::kCCParticleMaxTotal. Comparing against the constant rather than the literal ties the file's number to the engine's limit, so the two cannot drift apart silently. I expect no loader change unless this test fails.